The controller needs a way to start a tunnel session and later stop it without depending on the concrete tunnel session type. Today the tunnel runtime has a working start path and a concrete session, but the controller has no client it can call with its own settings (API base URL, launch limit, start limit), a device token and a repair-progress callback, getting back a handle it can query, check and stop. Without that, the controller cannot drive tunnels. The adapter also needs a test showing that settings reach the start, bad settings are refused, and the returned handle stops cleanly.

The session start path and the TunnelSession class already work on their own. TunnelSession offers tunnel_status_snapshot, check_tunnel_session, and stop_tunnel_session returning a SessionResult. What is missing is the controller's view. The controller keeps its own port types: a TunnelClient that starts sessions and a TunnelSessionHandle that it holds afterwards. I make TunnelSession final and derive it from TunnelSessionHandle, overriding the snapshot and check methods. For the stop, I add a stop() override that calls stop_tunnel_session and reduces its result to a std::optional<TunnelError>: nothing after a clean stop, otherwise the failure. This is simpler than wrapping the session in a separate adapter object, because the session already has everything the handle needs.

RepairProgress currently sits in the engine repair header. The controller port has to name it too, so I move it into a small header of its own, repair_progress.hpp, which the engine header includes. The port then does not pull in the whole engine repair header.

make_tunnel_client turns the world's setup into a TunnelClient whose start_tunnel_session takes TunnelSettings, a SecretString token and a RepairProgress, and returns std::expected holding a unique_ptr<TunnelSessionHandle> or a TunnelError. The settings have to map onto the start's own limits, so that a limit the start rejects is rejected at the port as well. How the start validates its limits still needs a look. The test uses a start_limit of 121 seconds as the refused case and expects TunnelError::protocol() back. The accepted case uses 60 and 90 seconds with the builtin API base URL.

The test drives the whole path. It spawns the start through the client, connects the fake helper at the next launch, and sends a ready status. It then checks that the handle's snapshot is usable. Next it stops through the free stop_tunnel_session on the moved handle, expects the stop frame, and answers with a stopped event. The stop should return std::nullopt. After that, the refused settings go through the same client, and the test checks that the start returns an error.